The demo server tree only gives each store a single card picture, and each catalogue archive holds nothing but its product list. As a result, the product list, the groups view and any slide views in the app show no images during a demo or a screenshot walk. We need the demo data to ship pictures as well: some product pictures inside each store's catalogue archive, and a few slide pictures in each store folder. The picture drawing must allow other sizes besides the fixed store-card size.

Right now writeStorePicture does two jobs in one place. It draws a 240 by 135 RGB32 image filled with the colour, with the label in bold white at a 48-pixel font, saves it as JPEG into a buffer, and writes the bytes to number plus ".jpg". writeCatalogue builds a zip with exactly one member, number plus ".jsn", holding the UTF-8-with-BOM text. Because of that, no caller can get picture bytes without writing a file, and no caller can put anything else into the archive.

I will move the drawing into a static function. It takes the colour, the label and a size, and returns the JPEG bytes. The size defaults to 240 by 135 so the store card looks the same. The font size becomes a third of the height, which gives 45 rather than 48 at the default. That is a small change I accept so that labels scale with the card. writeStorePicture then only works out the folder and writes the drawn bytes. Making the function static lets the demo builder call it directly, both for members it places in the zip and for plain files such as slides that it writes through writeFile. For writeCatalogue I add a list of extra zip members, defaulting to empty. The .jsn member always comes first and the extras follow. Existing callers keep working unchanged, and the header now needs the ZipMember type and QSize.

A test should check three things. A catalogue written with no extras still holds only the .jsn member. Extras appear in the archive next to it. drawPicture returns a valid JPEG of the requested size. Very small heights give tiny fonts, which is fine for a demo.